Once a ledger has its own key, its recovery code appears only at the moment it is first made. If the user loses or never writes it down, the Options window offers no way to see it again. The window should offer the code again whenever the open ledger has its own key, and only then. When a login password is set, the user should confirm it first, so that someone at an unlocked desktop cannot simply read the code. A ledger kept under the settings' key has no code, so nothing should be offered for it.

At present `OptionsWindow::setLedgerKey` is an inline setter that just stores the pointer. The window uses the key only to keep the wrapped copy in step with password changes. Nothing in the window ever turns the key back into a recovery code. I need to move `setLedgerKey` out of line so it can decide whether a code exists. The case that has one is a `protection::Key` carrying the ledger's own key bytes, as with a keyring-sourced key built from `ledgerkey::generate()`. If it does, `setLedgerKey` shows a button that I keep in `m_recoveryCode`. Without a key, or with a ledger under the settings' key, the button stays hidden.

Clicking the button runs `showRecoveryCode`. When a login password is stored, it first puts up the existing login dialog (`frmLogin`, with its `txtPassword` box) as a modal. Only after the right password does it open a modal `frmRecoveryCode` whose `txtRecoveryCode` holds `ledgerkey::recoveryCode` of the own key. With no password, it goes straight to the code. A wrong password or a cancel should show nothing. I reuse the login dialog rather than add a separate password prompt, so the check and its wording stay in one place. The window has no frame and sizes itself through `areaNeeded`. Showing an extra button means the window has to grow to hold it, and that still needs a look when I do it.

The test should pin down four things. The button is not visible to its host without a key. It is visible once a keyed ledger with a stored password is set. Its geometry sits inside the window's rect. The full flow works: drive the nested modals with `QTimer::singleShot` and `QApplication::activeModalWidget`, type the password, press Return, and read the code. Pressing Escape then closes the code dialog. The text read must equal `ledgerkey::recoveryCode(own)`.